The doc comment on start_usb_watcher in this header wraps badly: one line stops right after "The", leaving a ragged, hard-to-read block. Reflow the comment so it reads naturally within the line-length limit, with no change to its wording or meaning.

The comment above start_usb_watcher describes a detached watcher thread with no name, a kUsbWatcherStack stack, and no join. It says the thread keeps `app` alive when a std::shared_ptr owns it, that `app` must otherwise outlive it, and that failing to start the thread is fatal. The text is right, but an earlier edit probably left a stray break after "never joined). The", so the next sentence sits on its own oddly wrapped lines.

I will rewrap the three lines so each fills up to the column limit the surrounding comments seem to follow, keeping every word in order. That is safer than rewording, which could drift from what the code actually guarantees about `app` lifetime. Only comment text changes, so no declaration, caller or behaviour is affected, and there is nothing to test beyond the build still compiling.